The AVX2 decoder does more work than the alphabet needs. For every 32-character block it looks each character up in all eight 16-character rows of ASCII, even when the first rows hold no symbol at all. Base64's symbols start at row 2, for example. Decoding should skip rows that cannot contain a symbol and still give exactly the same output and the same rejection of invalid characters for every alphabet. That includes alphabets built from control characters and NUL, and alphabets with decode synonyms.

Today `DOZStringEncodingAvx2::decode` broadcasts all eight 16-entry rows of the 128-entry reverse map into `tables`. For each block it computes the high nibble (bits 4–6) of every character and ORs together eight masked `_mm256_shuffle_epi8` lookups, one per row, starting from zero. Bytes of 128 or more shuffle to zero and are marked by their own high bit. For an alphabet like Base64, rows 0 and 1 are all -1, so two of the eight shuffle/compare/and/or rounds per block are wasted.

I'll have the caller pass the index of the first row that holds any symbol. `DOZStringEncodingTables` computes it once in its constructor by scanning rows until one has a non-negative entry, capped at 7. The loop then starts at `firstTable`. Characters whose high nibble is below `firstTable` must still come out as "not a symbol". So the accumulator starts as `_mm256_cmpgt_epi8(set1(firstTable), high)`, which is all ones (-1) for those lanes and zero elsewhere. I can't leave them at zero, because zero is a valid symbol value. Starting the accumulator this way costs one compare, where leaving the early tables in place would cost two or more rounds. Bytes of 128 or more whose bits 4–6 fall below `firstTable` now get -1 instead of 0. That should still read as invalid, but I want to check the later validity test against that. The non-AVX2 stub, the header signature and its comment need the new parameter too.

The tests should cover both ends of ASCII. One alphabet of the top 64 characters gets a large `firstTable`. One of the bottom 64, with NUL and control characters, gets `firstTable` 0, so nothing is skipped. A Base64 variant with `addDecodeSynonyms("+-/_")` adds symbols only in rows that already hold them. Round trips, and rejection of invalid characters, must match the scalar path.